Numeric UI properties set from Lua scripts are read leniently today. The emitter's time interval, simulation time and camera offsets, along with similar fields on rulers, sliders, nine-patches, images, paths, boxes and touch grids, accept whatever value arrives. A wrong or missing argument silently turns into some number with no hint of which component or property was at fault. Script authors want bad numeric values reported against the component and property name, handled the same way across all UI components.

In the emitter's SetOwnProperty, every numeric branch calls LuaToFloat on the stack slot: "emitter.time_interval", "emitter.initial_simulation_time", "emitter.cam_x", "emitter.cam_y", and both slots of "emitter.cam". That helper knows nothing about which component or property it is serving, so a bad value cannot be reported in terms a script author understands. It still feeds RescaleParticleSystem or Presimulate. Other widgets share the same pattern, so the fix has to be one common helper used everywhere rather than ad-hoc checks in each SetOwnProperty. I'm adding a shared UIPropertyFloat/UIPropertyInt in ui-property-numbers.h that takes the component, stack index and property name. Here I pass `this` and `prop` on each call, including both indices for "emitter.cam". The string-valued "emitter.fx" branch and the unknown-property popup stay as they are.

The rest of the sweep follows. Rulers, paths, nine-patches, boxes and areas switch over. Images pass the full "image.*" name, because they match on a suffix. The touch grid becomes a lazy lambda so that flag properties don't validate slot 2 as a number. The slider gets a text helper for its names. A test should set each emitter property from Lua with a valid number and confirm the field changes. Then it should pass a non-number, including to the second slot of "emitter.cam", and confirm the report names this component and the property. Whether Presimulate runs after a rejected value depends on what the helper returns, and that still needs a look.